The struct that callers fill in before creating an installation is called `InstallationSpec`. It is a one-off plan that is checked and then carried out, not a lasting specification, so the name misleads readers. The same goes for the `spec` variables used everywhere it is passed. Library users, meaning the admin CLI, the tests and the benchmarks, should build an `InstallationPlan` and hand it to `validateInstallation` and `createInstallation`. Validation rules, the files and databases created, and the cleanup on failure must behave exactly as they do now. Nothing should change except the name.

Today `validateInstallation` takes the struct and checks several things. The company code must match three letters or digits, and the directory must not be empty. The administrator and clerk codes must start with a letter and run to at most ten characters. There must be no `conexion.cfg` or `datos/general.fdb` in the directory already, and the SQL root must hold both `company` and `general`. After that, `createInstallation` resolves the absolute directory, picks the location, makes the folders and writes `conexion.cfg` and the annulled mark. It then calls the helper `fillDatabases`. That helper builds the general and company databases, runs the scripts, inserts the company and user rows, adds the demo data when asked, and finally turns on forced writes if the struct requests it. Every one of these steps reads fields through a parameter named `spec`.

The need is only about vocabulary. The value describes one intended installation that is validated and then executed once. "Plan" says that better than "spec". Renaming the type while leaving the parameters called `spec` would leave the old word in every body, so I also rename the parameter in all three functions here to `plan`. Every field access then reads consistently.

The code invites one alternative: keep `InstallationSpec` as an alias of the new struct so existing callers keep compiling. I prefer not to. Every caller lives in this project: the admin command's `main`, the server test fixture, the benchmark company generator, the shared template directory for tests, and a timing program. Updating them together is cheap, and an alias would keep the old name alive indefinitely. I leave `UserSpec` alone. It describes a user record, and renaming it would widen the change with no clear gain.

The edge cases are all about staying behaviour-neutral. No field is renamed, reordered or given a new default. `directory`, `location`, `company`, `companyName`, `sqlRoot`, `demo`, `forcedWrites`, `dbaUser`, `dbaPassword`, `administrator` and `clerk` keep their meaning. The conditions stay as they are: the `dbaPassword.isEmpty()` test that gates server users, the `location.isEmpty()` choice between the embedded layout and a server location, and the `QDir(...).exists("demo/general")` check. The error message texts stay exactly the same. The catch block that drops half-made databases is untouched. I need to make sure no stray `spec.` reference survives in a body. The compiler will catch that, because the old parameter name no longer exists.

Outside this file, the header declares the struct and both function prototypes, and its comments describe behaviour without naming the type. Each caller constructs the struct and passes it on, and the CLI later reads `directory` again for the registry write and the final message. All of these move to the new name. It is probably worth searching docs, scripts and any other translation units for `InstallationSpec` so nothing lingers.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The server fixture creating an installation at a remote location with a DBA password, the demo template installation, and the benchmark generator must all still build and pass. Running the admin command once against a fresh directory, and once against one that already holds an installation, confirms that validation still refuses the overwrite with the same message.